Our library's public constants use bare names such as LineSize, MaxEntries, DefaultSeed, NumResults and the table CSV headers. They do not follow the k-prefix convention for constants that the rest of the codebase expects. These names should follow that convention so callers can tell constants from functions and types at a glance. The tests and benchmarks should keep compiling and passing after the rename.

This test opens the I-125 nuclide file and the TARVELIN.101 shell file. It reads both into a stack buffer sized by LineSize and passes that same size to ReadNuclideFile and ReadShellFile. The constant is being renamed in the library headers to the k-prefixed form, so this file will stop compiling unless its uses follow. I am doing a straight rename and adding no compatibility aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one.

The same rename reaches every other caller. That includes the other tests and the benchmark, which use LineSize, MaxEntries, DefaultSeed, NumResults, Results, ShellStoreItems, MaxWarnings and the table CSV header strings. One macro's line-continuation backslashes need realigning once the name inside it gets longer. Behaviour must not change. The buffer size and the values passed through are the same constants under new names, so the existing assertions are the check: captured warnings, budgets and CSV bytes should all come out identical.